A production run's per-chip result keeps its outcome only as a log word, and each front-end picks its own exit code for it. The bench front-end uses 3 for every failure, which disagrees with the CLI's codes. Chip results should carry the outcome itself, so exit codes and the log word come from one mapping that scripts can rely on.

Today PortEnd and ChipResult hold the outcome as a std::string, the chip log's word such as "file-refused". Every producer writes that word and an exit code by hand. JobRun::program_chip sets 2 and "file-refused". The bench front-end's finish maps anything but Success to 3 and calls outcome_word itself. Because the string loses the enum, no shared code can derive the exit code from it, so these choices drift. The CLI's exit_code_for already holds the right mapping, but it lives in the cli namespace, where production code should not reach.

I'm making both fields ops::Outcome, with Success as the default. Then exit_code_for can be used everywhere, once it moves into ops, and outcome_word is called only where the chip log record is written. I'm not adding an exit-code-to-word table, because the enum is the real source of both. Moving the header means the CLI's includes change to ops::kExit* names. Adding the OutputFailed outcome needs a word and an exit code too. Tests should pin that a refused file gives kExitUsage and "file-refused" in the record. They should also pin that the bench's finish returns the CLI's codes, not 3.